Reading arrays of sibling objects that share a layout is slower than it should be. Every unwanted member is still checked against the previous sibling on its own, with a separate comparison and separator handling each time, even when a long stretch of members is identical byte for byte. The scanner runs millions of times per draft, so this cost adds up. A stretch of unwanted members that repeats exactly should be passed over in one go. Wanted members must still be read in every object, and a stretch that matches only partly must still pass its matching members.

Today `readMembersThrough` calls `sameAsSibling` once per member index. That function takes the previous object's member `k`. If that member is not wanted, the text has more than its length left, `sameBytes` finds its bytes at `p`, and the next byte is a comma, a closing brace or a blank, the loop jumps over it. After that, the loop still records the member in `current_`, skips blanks and expects a comma. With ten identical unwanted members in a row, that means ten comparisons of a few dozen bytes each, plus ten rounds of separator parsing. Yet the whole stretch, separators and spacing included, is one contiguous run of identical bytes.

So I will compare the run at once. When an object is finished, `SiblingMembers` will get an `objectRead` step in place of the bare swap. It walks the new `previous_` from the back and gives each member a `lastAlike` index, which marks where its run of unwanted members ends, stopping before the next wanted one. Both return paths of `readMembersThrough` need to call it, and members pushed into `current_` start with that field at zero. `sameAsSibling` becomes `passAlikeMembers`. It compares from member `k`'s start through the end of member `lastAlike` plus one byte. It then passes every member whose end lies strictly before the first differing byte, records each one at its shifted address, moves `p` to the end of the last one passed, and returns the count. The loop adds count minus one to `k`.

The simpler idea would be to keep `sameBytes` as a yes-or-no test over the whole run and fall back to per-member checks when it fails. I prefer to turn it into `sameBytesCount`, which returns how many bytes match before the first difference. A single scan then handles a run that changes partway through: the matching leading members are still passed, and parsing resumes at the first member that differs. In the SSE path, `ctz` of the inverted movemask gives the offset, clamped to `length` because the last block reads past it. The fallback becomes a byte loop bounded by both `length` and `end - a`, instead of `memcmp`. The comment that members are a few dozen bytes no longer holds for runs.

The trailing byte replaces the old after-character test. A member counts as the same only if the byte after it also matches the previous object. In the previous object that byte was whatever ended the value there, so "1" is not taken for "12". It also means a run whose last member ends exactly at `end_` cannot match, because the bounded count stops short of that trailing byte. That member then falls back to the normal path. A wanted member at `k`, or `k` past the previous object's size, passes nothing, as before. Differences in spacing between members end the run at that point, and that is all they do.

The recorded addresses depend on the previous object's offsets still holding in the current text. They hold because the bytes match all the way through the last passed member. The recorded members keep `wanted` false, so `objectRead` rebuilds runs correctly for the following sibling. I should still check that the previous object's bytes are always readable, since only `a` is bounded by `end`.

Tests should cover:
- Runs longer than 16 bytes.
- A difference in the middle of a run.
- A value that extends an earlier one at the end of a run.
- Changed whitespace.
- A wanted member between runs, which must still be delivered in every object.
- Objects near the end of the text, which take the fallback path.
- A third sibling, which checks that the passed members were recorded correctly.